The now-playing screen, shown while no picture is drawn, gets its elapsed time only when the player pushes it. Right after a new medium starts, the engine may still report the previous medium's time, so the screen can show a wrong position until the engine catches up. The screen should keep its own time current while it is visible, ignore the previous medium's leftover time, repaint only what actually changed, and parse the engine's time text strictly.

Today Movara connects MvPlayerControl::signalTimeElapse to elapsedTimeChanged, which pushes MvPlayerControl::elapsedTimeText() into setElapsedText whenever the view is visible. The view parses the text with secondsOf and repaints timeRect. That ties the view's refresh to how often the engine emits, and it has no idea of staleness: setMedium resets elapsed to -1, but the next text it receives can still be the old medium's time. I will turn this around. The view gets a plain function pointer as its source and reads it on a timer every ElapsedReadMs (500 ms), started in showEvent and stopped in hideEvent, so a hidden view costs nothing. In setMedium I record the source's current text as staleElapsed and skip any reading equal to it until the text changes. The signal connection and elapsedTimeChanged in Movara then go away. A pointer fits because elapsedTimeText is static, and the view stays free of the player class. readElapsed needs font metrics to limit the repaint to the changed digits and the changed part of the bar, so the fonts become members built once in the constructor instead of being set on the widget.

I am also rewriting secondsOf as a single pass. It accepts only ASCII digits, at most three colon-separated fields, no empty fields, and an optional fraction after a dot. It rejects oversized fields and anything else before the dot. Tests should pin "75.4", "01:15.4" and "1:01:15.4" to 75, 75 and 3675, and should reject "", ":5", "1:", "1:2:3:4", signs and non-ASCII digits. They should also confirm that the leftover text is ignored after setMedium and that the timer runs only while the view is shown.